Releasing a pool block and then asking for one of the same size costs far more than it should. In an otherwise idle pool, every packet's release merges its block all the way up through the buddy levels, and the next packet's request splits the merged block straight back down to the same block. A packet's whole life therefore pays for up to the full number of merges and splits for no net change. I want that release/re-request round trip to cost close to nothing. The pool's observable state, its double-release checks and the results of its introspection calls must not change.

Today Pool_Free does all its work under the lock. It checks the node's order, then walks upwards while the buddy at each level is a free block of the matching order, unlinking the buddy and widening the index, and pushes the merged block onto the front of its list. Pool_Malloc computes the order k and takes the lowest non-empty list at or above k through m_freeMask. It unlinks the front entry and splits it back down, keeping the lower halves and returning the highest-addressed part. With an idle pool the two are exact inverses: the release empties lists k up to m-1 and puts one block on list m, and the request finds list m first and rebuilds the same buddies.

I want to defer the release instead of speeding up the merge. Pool_Free will do its checks and record the block in m_pending, leaving it marked allocated. The next operation on the pool decides what happens to it. If that operation is a request of the same order, and handing the block back would leave every list, node and mask bit exactly as the eager path would, the request just returns it. A helper decides this. For each level the release would merge, the block must be the upper buddy, and that buddy must be the only entry of its list (head next and pre both pointing at it). The walk ends where the merge would stop: the buddy lies past m_blockCount or is not free at that order. If any level fails, allocateLocked first applies the pending release (the old merge loop, moved into applyPendingRelease) and then runs the old split path. I also cache the block that last passed the test in m_verified, so a repeat cycle costs one compare. Every path that changes lists through allocateLocked or applyPendingRelease clears that cache.

Everything else that reads the lists must see them as if the release had already happened. So Pool_Free applies any pending release before its own checks, and so do freeSize, dumpFreeLists, freeListIndices and nodeOrder. Two cases need checking here. A release of the pending block itself still trips an assertion, because the pending merge has set its order to zero or positive by then. A request of a different order simply falls through to allocateLocked, which applies the pending release first.

While I am on the hot path I also trim the surrounding overhead. floorLog2 becomes branch-free by OR-ing in 1 before the clz, because whether a size maps to 0 varies unpredictably. The refusal log moves into an out-of-line refuse(). inPool moves inline into the header, reduced to one unsigned subtract and compare. Pool_Malloc and Pool_Free become public so packet code under policyPool can call them directly instead of through the slots. instance() becomes an inline peek at the singleton, with create() as the slow path. In the packet file, a record inside the pool is released by freeing its block without running the destructor. I should confirm that such a record really owns nothing.

I prefer this over alternatives such as a per-order cache of recently freed blocks. A cache like that would change which block a request gets and how the free lists look, and the introspection calls and existing tests depend on that layout. Deferring by exactly one release keeps the result identical to the eager algorithm. It is just computed lazily.

Tests should pin down several things. A free followed by a malloc of the same order returns the same pointer, and freeListIndices and nodeOrder afterwards match the eager result. A lower-half block and a block whose buddy's list holds more than one entry both take the full path. A block at the end of the pool, where the buddy index reaches m_blockCount, is handled. A request of a different order after a release sees the merge applied. Double release and releasing a pointer inside a block still assert. Finally, freeSize right after a release counts the block as free.